The declaration of unpack_archive still describes only the happy path and says it runs "tar". Callers cannot tell which tar program runs, what is left of the staging folder when unpacking fails, or how cancellation is honoured. The comment should state this contract.

The implementation now recreates `staging` and runs the program named by `tar_path` into it while a growth watcher reports the stages. It removes `staging` on cancellation and when tar exits unsuccessfully, and probably also when the bundle fails to appear. Two failure paths behave differently. If `staging` cannot be created, there is nothing to remove. If `run_and_wait` cannot start tar, the freshly created empty `staging` is left in place. `cancel` is not polled during extraction. It is read once after tar returns, and because that check comes first, a cancelled run reports "cancelled" even when tar failed to start. The placement code, which builds its staging path in the Applications folder, relies on these details, so I am writing them into the header comment instead of leaving callers to read the source.

Tests should cover four cases. A set `cancel` gives "cancelled" with `staging` gone. A nonexistent `tar_path` leaves `staging` empty. A failing archive removes `staging`. A good archive returns the bundle inside `staging`.